The network-address parser tests use an IPv4-mapped IPv6 example with an address from a private 10.x network. Test data should not look like a real internal network address. The example should use a clearly local address instead, and still prove that mapped addresses parse and print correctly.

The parameterized table of GoodAddress cases gives each case an input URL, the expected NetLineKind, host, port, and canonical "host:port" text. The IPv4-mapped case is "tcp://[::ffff:10.1.2.3]:80". It checks that the host comes back as "::ffff:10.1.2.3" and that the canonical form is re-bracketed as "[::ffff:10.1.2.3]:80". The parsing logic is fine. The issue is only the 10.1.2.3 literal, which is a private-range address that could be mistaken for a real deployment host. A project-wide check or review rule probably flags such addresses too, though I would need to confirm that.

I am swapping it for 127.1.2.3. That address sits in the loopback block, so it is plainly not a real host, and it keeps the same dotted-quad shape. A documentation range would also work, but loopback reads most obviously as local. The embedded IPv4 has to change the same way in all three places: the input, the expected host, and the canonical text. The test should still pin down that the parser keeps the dotted-quad tail as written, without normalizing it to hex, and that the brackets and port 80 round-trip. I should also search other tests and docs for leftover 10.x literals.